When a file carries an ID3v2.4 (or v2.2) tag, the tag editor shows none of its items. On saving, it rewrites the tag as v2.3 containing only what was typed, so the title and other frames are lost. The editor should show the existing items and keep them through the rewrite.

Today the editor test for "four.MP3" expects a v2.4 tag to be detected and measured, with version "2.4" and the size in bytes, but every item field stays empty. After setting the album to "New" and saving, the file holds a v2.3 tag with only TALB. Frames from other versions are never parsed, so whatever the file already had is thrown away. The real fix is in the ID3v2 reader and writer: parse v2 and v4 frames, decode their text into the Latin-1 form the editor uses, and keep frames the rewrite does not touch.

This editor test should pin down the user-visible result. The v4 title must appear in the title field, expected[3] being "v4 title". The saved file must be a v2.3 tag that holds TIT2 "v4 title" followed by TALB "New", then the audio. The version shown afterwards must be "2.3". Frame order in the rewrite matters because the test compares bytes exactly. I rename the test so it says the tag is shown and rewritten as version 3.